Diagnostic reports for TCP connections made through the socket layer do not clearly say which application endpoint they concern, so a consumer of the diagnostic hook cannot match an "established" or "ended" report to the socket it holds. While the application holds the endpoint, each report should name it. The "ended" report should arrive before the application's own closed event. Once the application has closed the endpoint, a later end report should name no endpoint, so that a stale handle is never passed on.

The socket-layer bridge turns TCP reports into application events such as TNSOCK_EVENT_CLOSED, and it already guards against late reports reaching a reused slot. A diagnostic report is a separate channel, installed with TnSockSetDiagnostics, whose payload carries a kind, a reason and an endpoint. The useful value for endpoint is the TnSockEndpoint the application holds. I fill it in where the bridge still maps the TCP connection to a live endpoint. I clear it once TnSockClose has handed the endpoint back, because after that the pointer may be freed or reused. Ordering also matters. If the end report goes out after the closed event, the application may already have dropped its handle, so I send the diagnostic first and the application event second.

The edge case is a connection that outlives the endpoint. After TnSockClose sends our FIN, a peer RST still ends the connection and still produces TNSOCK_DIAG_TCP_ENDED with TNSOCK_TCP_END_PEER_RESET, but the endpoint must be null. Because the hook is process-wide, the fixture's TearDown has to reset it with TnSockSetDiagnostics(nullptr, 0). Otherwise a lambda that writes into a test-local static would outlive its test.

The test installs a capturing hook and opens a connection with Connected. It checks for one ESTABLISHED report naming e. It then injects a peer RST and uses g_hook to assert that, when TNSOCK_EVENT_CLOSED is delivered, two diagnostics have already been recorded. After that it checks the ENDED report's reason and endpoint, and that exactly one application event arrived. A second connection is closed by the application, our FIN is consumed with Out, and a peer RST follows. The fourth diagnostic must carry reason TNSOCK_TCP_END_PEER_RESET and a null endpoint.